Some declarations in the back-end interface header go past the project's line-length limit. The Clear method is one. The trailing comments in DrawCall are also not lined up with the comment on userVertices. A formatter pass over the tree would keep reporting these spots. The header should match the project's formatting style, and its behaviour and interface should stay exactly the same.

The back-end interface declares a pure virtual Clear that takes state, flags, color, z and stencil. It sits on one line that runs past the column limit the rest of the codebase now seems to follow. The same formatting pass is probably wrapping the matching long declarations in the device header and reflowing lambdas and one-line function bodies elsewhere. In DrawCall, the trailing comments on startVertex, baseVertex, startIndex and indexCount start at a different column from the comment on userVertices. An aligning formatter would move them to match the longest member line.

I'll wrap Clear after the z parameter and indent the continuation so it lines up with the first parameter, just after the opening parenthesis. I'll also pad the four member comments so they line up with userVertices. Member types, names, default values and the comment text itself stay the same. Nothing changes in meaning, so no new test is needed beyond the existing build and test suite. The interface signature is unchanged, so any back ends that override it need no edits.